The token-preservation fuzzer stops on three kinds of input that are not real faults in the tool. First, a probe macro without arguments placed before a name that begins with "::" is read back as one joined token. Second, the parts of a name that a tool pragma line separates in the input are read back as one name once that line is replaced. Third, some template-list shapes get their lines reported wrongly: a name that continues after its list ("V<a>::b", "V<a>::~V"), or a list whose first token is ";", "{" or "}". These should be accepted as known behaviour so that fuzzing keeps turning up real token losses.

The checker reads the input and the rewritten output into token lists and walks them in step in check_tokens_kept. Every input token has to come out once, in order. Known differences are absorbed in two places: template_argument_lines, which marks output tokens whose line may shift, and split_name_joined_with_tail, which splits the one joined form already documented in the header. Anything else fails. Three more differences come from the reading itself, since it is a plain tokenizer with no macro expansion and no directive handling, and not from the tool. I want each one tolerated narrowly.

First, the probe macros. The tool writes things like " ZUB_STMT_END ". When one lands right before "::u", reading the file again glues them into a single token, "ZUB_STMT_END::u", because no macro is expanded first. The input can also hold its own "ZUB_X ::u". Rather than special-casing the comparison, I normalise both lists the same way. A token whose text starts with "ZUB_", followed by a run of upper-case letters, digits and underscores, then optional spaces and "::", is split into an identifier for the macro name plus the tokens of the remainder. I get those tokens by writing the remainder to a scratch file and calling read_tokens under run_stoppable, so they come out exactly as the tokenizer would produce them. All of them take the original token's line. This has to run on both lists after the line zeroing and before split_name_joined_with_tail. The remainder always holds "::" after any spaces, so it yields at least one token and the index arithmetic after the insert holds.

Second, the pragma lines. In the input, "a", a tool pragma line and "::b" are separate tokens. After the line is replaced they read back as "a::b", which is also how a compiler would see them. I only want to accept this where the comparison already fails. When kept(i, j) is false, I build up the unspaced text of the input tokens from i onward, skipping replaced ones and noting whether any were skipped, until the text is as long as the output token's unspaced text. I accept only if at least one pragma was crossed and the two strings are equal. Then I jump i past the spelled tokens and move j on by one. The blank-stripping lambda that split_name_joined_with_tail uses becomes a free function, unspaced, so both can share it.

Third, the template lines. The analyser treats "V<a>::b" and "V<a>::~V" as one qualified name carried on the line of its first part. So once a list closes with its depth back at zero, the tokens that follow on the list's line also count as the list's, as long as they begin with "::" or follow "::" or "~". I track this with a flag that only ">" or ">>" can set, that resets on any other token, and that keeps going through the chain. Separately, the token right after the list's first "<" belongs to the list whatever it is. So a ";", "{" or "}" in that one position must not end the list, and I record where that "<" stands to check for it.

Each of these loosens the check a little. The probe split needs the "ZUB_" prefix and "::". The pragma match needs an exact spelling and an actual crossed pragma. The template flag covers only the same line and only "::" or "~" continuations.

Tests should pin down each case. A probe macro before "::u" in the output, and "ZUB_X ::u" in the input, should both pass. "a", a pragma line, "::b" should pass. A near-miss spelling, or one with no pragma crossed, should still fail. "V<a>::b" and "V<a>::~V" with arguments on later lines should pass, as should a list opened by "<;".